The map scripts can now set hemisphere names on an axis label format. A value such as "north", which lacks the separator between the two names, should be reported as bad hemisphere names rather than passing through and giving wrong or empty hemisphere suffixes on the axis labels.

The bad-input test suite already checks several kinds of wrong input. One is a minimum-curvature tension outside 0 to 1, which must fail with "tensions must lie in 0 .. 1". Another is a colour file with a non-numeric entry. Each case names an optional auxiliary file and its contents, a line of the generated script to anchor on, a line to inject or substitute, the expected error text and an expected output file. Hemisphere names on Axes.Item(3).LabelFormat have no such case, so a single name with no separator is probably accepted today without complaint.

I am adding one case, HemisphereNamesWithoutTheirSeparator. It anchors on Axes.Item(3).TitleFont.Size and sets Hemispheres to "north". It needs no auxiliary file, expects "bad hemisphere names" and expects no output file, so the script should fail before anything is written. Whatever handles LabelFormat.Hemispheres still needs a look, to confirm it splits on the separator and raises exactly that message. The test should pin down both the message and the lack of output.